Once an import hands its trips to the store, the outcome no longer tells how many trips it gave. The trips list is emptied at that point. Reports and callers need that count to stay readable afterwards, and the comment on `added` should say where the trips then are.

Today `CCsvImport` keeps the trips that read cleanly in `trips`, next to plain counts for catches, skipped trips and empty rows. `CCsvImportOutcome` adds `known` and `added`. Anything that wants the number of trips the import read simply uses `trips.size()`. The store now takes the trips over rather than copying them, and it holds added trips without parsing the file again. After that, `import.trips` is empty, so its size says nothing about the import.

Keeping a copy of the vector only to count it would waste the move. A count stored next to the other counts is cheaper and reads the same way, so I add `handedOver` to `CCsvImport` with the same comment style. I also note on `added` that the store holds those trips and `import.trips` is empty, so nobody reads the emptied list by mistake.

The code that hands the trips over probably needs to set `handedOver` when it moves them. Anything that still reads `trips.size()` afterwards needs a look. A test should check that after an import `import.trips` is empty, `handedOver` matches the trips that read cleanly, and `added` matches what the store then holds.